Today the settings test for the effect list only checks the Dolby PCEEv4 row when no locator class is registered, so it proves nothing about what happens once the outside locator of the Dolby panel program exists. When a locator is present, the row should ask it to prepare, then ask for the file it found, and start nothing when no file comes back. That order and that behaviour are what make the panel program start correctly, and they need to be pinned down by the test so a future change cannot quietly break them.

The settings test already walks the rows — empty, Smart Volume, Swap Side and Rear, Nuvex Surround Max and Dolby PCEEv4 — and checks that each returns S_OK, or E_UNEXPECTED for the empty selection. Its comment says the Dolby row asks for the locator class but nothing is registered, so nothing is started. That covers only the missing-class path. Whether the row calls the locator at all, and in which order, is never checked. A later test covers the case where the locator does find a file.

I want a fake locator that records which methods are called. IQXDolbyPanelLocator is used through vtable slots. The fake should record its slots by their position after IUnknown's three. Prepare is slot 2 and GetLocatedPath is slot 14. I would rather fill the other twelve methods with a small macro that logs its slot number than write each one by hand. Then, if the code under test calls the wrong slot, the log shows a wrong number instead of crashing. The class derives from qx::UnknownObject and holds a reference to a vector owned by the test. GetLocatedPath sets the path to nullptr and returns S_OK, which is the "no file found" case.

Within the same test, after the row loop leaves the Dolby row selected, I register the fake with a qx::ClassRegistration under the contract GUID {958342AF-451A-4443-9CFE-55679A2DD524}. The factory wraps a new PanelLocator with qx::QueryNewObject. The registration is scoped, so it is probably undone when the test ends and does not leak into other tests. The loop's earlier Dolby call runs before registration, so the missing-class case stays covered.

The test should pin three things: the call returns S_OK, the slots logged are exactly 2 then 14, and nothing else is called. A null path must lead to no launch and no error. The comment above the test should be reworded to describe both the missing-class and the no-file cases. Whether the production code already calls these two slots in this order still needs a look.